Deleting photos from the original view reports results poorly in two cases. When some local files cannot be removed, the loading overlay should say that part of the deletion failed ("部分文件删除失败!"), not imply success, before the dialog listing the leftover files appears. When the order being viewed has no order photo id, deleting should stop with a "温馨提示" notice saying "订单数据错误", send nothing to the service, and leave the view usable.

The missingMainFileReported test already drives a deletion where a main file is missing and checks that the dialog starting "本地文件删除失败，请检查手动删除以下照片！" opens. It says nothing about the full-screen loading overlay in the meantime. That overlay is probably still showing a plain success text even though not every file went. I want the view to set the FullScreenLoading message to "部分文件删除失败!" whenever any local removal fails, and only report success when all of them succeed. To see that message reliably, the test slows the follow-up getorder_pics call on the order service by 3000 ms through setDelay. That keeps the overlay up long enough for QTRY_VERIFY_WITH_TIMEOUT to read it before the refresh clears it.

The second gap is an order map with no order_photo_id. The delete path probably builds its request from that id, so a missing one either sends a malformed request or fails quietly. The view should check for the id before asking anything. If it is absent, it should show a box titled "温馨提示" with "订单数据错误" and return with the view still ready. I check this inside deletionAsksAndRefusesOffShare, before its normal refresh, because that test already sets up a service and grid. It then reloads the full orderMap and continues, which shows the view recovers and that a proper order is unaffected.

The tests should pin down three things. The partial-failure message appears before the file dialog. The missing-id case raises exactly that message box. isReady() is true afterwards, so no loading state is left hanging.